The point list file code does not follow the project's formatting style. The constructor has an empty body split over two lines, there are two spaces before a trailing comment, and a boolean expression in write() is wrapped. Bring it into line with the configured style so that formatter checks pass and later diffs stay clean.

Three spots in this file differ from what the project's formatter would produce. The PointListFile constructor has its empty body braces on two separate lines. In read() the trailing comment on the line that appends the blank row after the last point has two spaces before it. In write() the condition that opens the QSaveFile, writes the bytes, compares the count with bytes.size() and commits is broken across two lines. The cause is probably a formatter configuration with a wider column limit, empty function bodies on one line and a single space before trailing comments. I am only adjusting whitespace, so behaviour does not change. In particular, the short-circuit order of open, write, size check and commit stays exactly as it is.

I could edit these by hand, but running the formatter over the whole file is better, because it catches every deviation and keeps the file stable on the next run. The one thing to verify is that the file builds and its existing tests still pass. No new test is needed, since nothing behavioural changes. Other files may need the same treatment, and they probably want a separate look.